The frame decoder and the document class still carry the old C-prefixed names and sit in the global namespace. The code around them already uses the quillon namespace for Status, Reason and HeapPtr. Two naming styles now live side by side, and unprefixed core names are easy to mistake for global types or to collide with them. The decoder, the document and their companion types should be named and placed like the rest of the quillon core, without the prefix and inside the namespace. Their behaviour must not change, and the tests that subclass the document should keep working unchanged apart from the names.

In this file the frame decoder is defined as the global class CFrameDecoder. Its constructor and its members NativeFrameStatus, DecodedSamples, GetFrameSamples, DecodeFrameImage, ByteImage, WordImage, Remember, GetFrameImage, FrameImage, FrameStatus, DecodeFrame, CachedBytes, GetFrameThumbnail and MakeThumbnails are all defined out of line under that name. Their bodies already reach for quillon::Status, quillon::Reason and quillon::HeapPtr. The core has partly moved into the namespace, and the decoder is one of the types left behind. So is the document class, CQuillonDocument, together with CFrameStarts, CLoadProblems and CFileBytes, which the document uses.

What I want is a rename with a change of scope and nothing else. CFrameDecoder becomes quillon::FrameDecoder, declared inside the namespace in its header. In this file I only need to change the qualifier on each out-of-line definition. Every body stays exactly as it is: the cache budget check in Remember, the frame-count check in FrameImage, the locking around m_cache and m_failures, and the thumbnail loop.

I could wrap the definitions in an opened namespace quillon block, but I prefer to write quillon::FrameDecoder:: on each definition. That keeps the indentation and the layout of the file as they are, and the file-local helpers FrameFailure and NoMemory stay in their anonymous namespace at file scope. A member defined with a qualified name still looks up unqualified names in the class scope and then in quillon. So DescribeFrames, IsNative, FrameDescription and ByteSpan should still resolve whether they live in quillon or globally, though I should confirm that for each one. CDicomFile and MCImage keep their current names here, and I am not touching them.

The rest follows from the rename. The document source gets the same treatment. Its constructor, destructor, Close, Release, NewFile, AllocateData, MakeThumbnails, Parsed, Thumbnail, Fail, Refused and Open become members of quillon::QuillonDocument. Release resets the frame starts as quillon::FrameStarts, and Refused copies the problems into a quillon::LoadProblems. The document header drops the prefix from the class, its deleted copy operations and its destructor. Source() returns a shared pointer to FileBytes, and Frames() returns FrameDecoder*. Any forward declarations of CFrameDecoder or CQuillonDocument elsewhere, and any UI code that holds these types, probably need the same rename. I still need to search for those users.

The main edge case is the virtual interface. The tests derive SteeredDocument from the document and override NewFile, AllocateData, MakeThumbnails and Parsed. MakeThumbnails takes the decoder by reference, so the override has to name quillon::FrameDecoder& exactly. Otherwise the override keyword fails to compile, which is what I want, since it catches a mismatch. The base calls in those overrides also have to name quillon::QuillonDocument. The helper functions in the test file that take a const document reference, and the local document objects in the tests, change their type name too. Those tests need no other change.

Since no behaviour changes, the existing tests are what pin this down. Opening a file still gives exactly its bytes and builds the tree. Failed opens still leave no document. An unreadable file is still reported as invalid. A second open still replaces the first. The steered document still sees its thumbnail count and can still throw from MakeThumbnails. If the whole project builds with no old C-prefixed names left for these classes, and those tests pass unchanged apart from the names, the rename is complete.